The training voice pool for the acoustic model leans heavily toward men's voices. Almost all of the eSpeak variants it picks from are male, and it picks among them uniformly, so women's voices are rarely heard in training even though about half the travellers who will use it are women. I want women's and men's voices to be heard about equally often in training, with a few more women's variants added. I also want a way to evaluate on the held-out women's voices alone, chosen with `--voices held-out-women`, so we can see whether women are recognised as well as men.

Today `VoicePool::training()` fills `espeakVariants` with one flat list that mixes male and female eSpeak variants, and `drawVoicing` chooses among them with `random.below(size)`, so each variant has the same chance. The female variants are f1, f2, f3, f5, Annie, anika, aunty, belinda, grandma and linda, and the rest are male or neutral. Only ten of the entries are women, so the women's share of the eSpeak copies is small. The voices themselves are not the problem. The cause is counting per variant instead of per sex.

I could repeat the women's variants in the list so they come up more often, but that makes the list harder to read and the ratio hard to see. What the pool really needs is per-variant weights, like the ones `espeakVoiceWeights` already gives the voices. So I'll add `espeakVariantWeights` to `VoicePool`, and an empty vector will mean uniform so the other pools keep working unchanged. In `training()` I'll keep two named lists, men and women, and add Alicia, Andrea, steph2 and steph3 to the women. The combined variant list is men followed by women. Each man gets weight 1 and each woman gets men.size()/women.size(), so each half's weights add up to men.size() and the two halves speak about equally often. Working the ratio out from the list sizes keeps it correct if either list changes later.

`drawVoicing` will use `random.weighted(espeakVariantWeights)` when the weights are non-empty and `random.below` otherwise. The main edge case is `heldOut()`, which starts from `training()` and replaces the variants with five new ones. The inherited weights would then no longer match the variant list, so it has to clear them. The new `heldOutWomen()` builds on `heldOut()` and keeps only f4 and steph, the held-out women. Because heldOut has already cleared the weights, the two stay uniform. Any other pool built from `training()` that swaps out its variants needs the same check. I'll look at `espeakOnly`, `rmsOnly`, `rmsRaised` and the no-rms pool. If they keep training's variants, the weights still line up.

`signature()` probably decides whether cached data or models still match a pool, so it has to change when the weights do. I'll append "*weight" to each variant when a weight exists and leave the name bare when the vector is empty or too short. That keeps signatures for unweighted pools as they are, and training's signature changes, which is correct because its distribution has changed.

Outside this file, the header needs the new field with a comment saying what empty means, plus a declaration of `heldOutWomen`. The amtrain evaluate option parser needs the `held-out-women` choice, along with its usage text and the bad-argument message. The command-line test that pins that message has to be updated too. I should confirm that every new variant name has a matching eSpeak NG variant file, or the synthesiser may quietly fall back to another voice.

Tests should check that training's variant and weight vectors are the same length and that the summed weights of the women's entries equal those of the men's. A seeded run of many `drawVoicing` calls should come out close to half women's variants. heldOut and heldOutWomen should have empty weights, and heldOutWomen should contain only f4 and steph. The training signature should include the weights, and a pool without weights should produce a signature with bare variant names.